Exporting to a zip archive opens the target path at once and writes into it. That truncates any file already there. If the export fails midway, or the archive object is dropped without a clean close, the user loses the older archive and is left with a broken partial file at that path. The wanted behaviour is that an existing file at the target path is replaced only once the new archive has been fully written and closed. On any failure or abandonment the old file stays untouched and no partial leftover remains.

Right now `CreateZipFile2` calls `zipOpen64` on the final path with `APPEND_STATUS_CREATE`, so the old file is truncated the moment an export begins. `CloseZipFile2` only reports whether `zipClose` succeeded. The destructor closes any open archive as if it had finished normally, so an abandoned export ends up looking like a real file at the user's path. What goes wrong is the order of events: the destination is destroyed before we know the replacement is good.

I plan to write the archive under a temporary name beside the target, so it sits on the same filesystem and a rename is a replace rather than a copy. A `QTemporaryFile` with the path plus an `.XXXXXX` suffix, with auto-remove turned off, gives me a unique name. I close it and hand the name to minizip. A temporary file is created owner-only, but the archive is meant to be shared, so I widen its permissions to owner read/write plus read for group and others. I keep both the final path and the partial path as members. On close, I call `zipClose`, then fsync the partial file, then `std::rename` it onto the target. If any step fails I remove the partial file and return false, and the old file stays in place. I also add a public `discard()` that closes minizip and deletes the partial file. The destructor and a repeated `CreateZipFile2` call it, so "released without closing" now means discarded, not finished. `QSaveFile` looked like an option, but minizip wants a path it opens itself, not a `QIODevice`, so I manage the rename by hand.

Callers that relied on the destructor to finish the archive now need to call `CloseZipFile2` explicitly, and that still needs a look. The header comments should describe the new contract. Tests should pin three things. A successful close replaces an existing file. A destroyed archive that was never closed leaves the older file byte-identical and no `.XXXXXX` siblings behind. A failure to open at creation time leaves no partial file.